The NTFS record fuzzer only ever parses records without a known record number, and it never compares the two ways of reading a non-resident data stream. Extend it so that some inputs parse with a record number drawn from the input. For non-resident streams, it should abort whenever reading into a caller's buffer and reading piece by piece give a different error code or, on success, different bytes.

Right now the fuzz entry point builds a disk from the input and installs a read callback that copies bytes out of it. It then calls ParseRecord(record, false), takes dataLength(), and reparses with data loading turned on. It aborts if the loaded data's size does not equal the length clamped by the allocated size and by 1u << 20. The record-number path of the parser is never reached, so anything that depends on knowing the record's place in the MFT goes untested. I want to call SetRecordNumber(data[2]) when the low bit of data[1] is set, which splits the inputs roughly in half. Indexing data[1] and data[2] needs enough input bytes, and that guard probably already sits above this point, though I should check.

The stronger check is that ReadNtfsStreamInto agrees with ReadNtfsStream. It only makes sense when the stream is present and non-resident. I cap the size at min(length, 1 MiB) so that a huge declared length cannot exhaust memory. I gather the pieces from the callback into one vector, read directly into a second buffer of size n, and require identical ErrorCodes. When both succeed, the bytes must match too. On failure I compare only the codes, because the direct buffer may hold partial writes. This pins down sparse runs, the final partial cluster, and out-of-range runs, where the two paths could drift apart.